Every reconcile cycle costs more Discord reads than it needs. It lists a role's members and then looks up each member's display name separately. It also re-reads a channel's pins when the history it already holds shows which messages are pinned. Names and pins should come from data already read, to cut requests and rate-limit pressure.

Today DiscordOps has 26 operations. list_role_member_ids gives only ids, so anyone who wants names must follow it with resolve_display_names, which goes back to Discord. The guild member listing already carries the nickname, global name and user name. I'll add a sibling operation, list_role_members, that returns the same members in the same order. Each member gets the name resolve_display_names would give, all taken from that one listing. I'm keeping list_role_member_ids rather than changing its return type, because other callers and fakes probably depend on it. The header count needs to go from 26 to 27.

Every DiscordOps implementation has to gain the new method. The memory fake must read the same first page of members and apply the nickname, then global name, then user name fallback. CycleBoard should keep the named listing and derive the ids from it. Its resolve_display_names should answer for listed members and ask the board only for the rest. Its list_pinned_bot_posts can filter a kept history by its pinned flag, which the fake must then populate. That rests on the board pinning each post right after posting it, so pin order matches post order.

Tests should pin down several things. The ids and names must be in matching order. An unknown role must give an empty list. Members past the first page must be left out. A cycle that lists a role and then resolves those names should make no further resolve call.